The unit inventory screen and the unit storage screen each keep their own copy of the armour and two weapon slots: finding the slot widgets, checking what may go into a slot, showing the stuff and hint, and moving a stuff between slots. The slot behaviour should live in one shared place so the two screens cannot drift apart.

Right now this screen holds three parallel arrays, m_slots, m_slotFrames and m_slotIcons, each sized kSlotCount. It also has a private Equip that is meant to put a stuff into one slot and take it out of any other. The storage screen repeats all of it: the same component name tables ("armorslot", "weaponslot1", "weaponslot2" and their frames and icons), the same Equip loop that zeroes the stuff's id in m_equipment before setting it, and in SetSlotStuff the slot-kind and CanBeUsedBy checks, the scene-node rebuild, the hint and the placeholder visibility. I'll pull this into one EquipmentSlots member. It offers Find, GetSlot, GetFrame, Show, MayEquip and kCount, and the storage screen's kSlotCount becomes an alias of kCount.

Both headers drop Equip, so that logic probably moves into the shared type, and its uses in both source files need checking. I'm keeping kSlotCount here because m_alive and m_unitIcons still use it. In SetUnit, the enable and bind loop goes through GetSlot and GetFrame, and missing components stay tolerated. Show takes an alpha, and storage always passes 255. Whether and how this screen dims stuff when it is not editable still needs a look. Tests should cover three things: a stuff equipped into one slot leaves every other slot; stuff of the wrong kind or unusable stuff is refused; and the placeholder hides only while the slot holds stuff.